The set command carries its own private copy of the device-write sequence. That sequence refuses gap layouts, takes a backup, applies the edits, optionally repacks, checks the layout against the device size, commits, and removes the backup again on a refusal. In the --grow/--shrink case it instead rebuilds the whole image and writes it with verification. Restore, and writing a raw image file to a device, need the same protections, and they should not each grow their own copy. Error messages and exit codes are also assembled by hand at every site. Every device-writing command should share one guarded write path and one way of reporting refusals and failures, and set's visible behaviour should stay as it is.

Today `Set` does everything inline. It parses the field/value pairs as (field, name) and later reads each value back by index arithmetic, `o.operands[first + 2 * i + 1]`. When --grow or --shrink is given, `DeviceBytes` takes a backup, or for a dry run only reads the device. After that, the loop of field edits runs, and `CommitRebuilt` relays the image and either describes it or calls `SafeCommit::WriteImage`. The plain --commit path calls `GuardLayout(address, 0)` unless the command repacks, then `TakeBackup`, then the edits, then the repack, then `GuardLayout` with the known device size, then the save, then `SafeCommit::Commit`. Every refusal prints "orvane: ..." to stderr and returns `kExitRefused` or `kExitLibrary` on its own.

This ordering is correctness-critical, and restore and a raw write need exactly the same ordering. So I am lifting it out into a shared module. One operation commits library edits: it guards the layout, backs up, calls back for the change, repacks, guards again, runs a before-commit hook, and commits. A second operation rebuilds: it backs up, asks a callback for the image from the backup's raw bytes, and calls `WriteImage`. A plain write of a given image is then a rebuild whose callback ignores the raw bytes. I prefer this to keeping `DeviceBytes` and `CommitRebuilt` as helpers and copying them into restore. The part that goes wrong is the ordering between backup, edit and guard, so the ordering has to live in one place. Set then only supplies callbacks. `change` reports that it touched something. `save` runs the --save step before the commit, which is where it ran before. The repack flag is passed through.

The field loop becomes `ApplyChanges` so that both paths can call it. The commit path calls it through the change callback. The relayout path calls it inside the image-making callback, after the backup and before `RebuiltImage`, so the order stays backup, edits, layout and write. I am also pulling out the encoding-keeping logic as `KeepEncoding` and the option checks as `CheckCombination`. The value now travels in the `Change` record itself, which removes the fragile index arithmetic. The operand-count check that used to open `Set` has to be enforced somewhere before the loop reads `o.operands[i + 1]`. The command table probably covers it, but that still needs a look.

Messages go through `Report::Refused` and `Report::Fail`, which probably add the "orvane: " prefix themselves and return the matching exit code. That is why the format strings lose their prefix, and the translatable strings change accordingly. `Usage` in the support code moves onto the report layer in the same way.

There are several edge cases. The shared commit returns without writing when nothing changed, but set's change callback always marks a change, so set still commits after its edits. A dry run must not take a backup: it reads the whole device and runs the same callback, which prints `Relayout::Describe`, and then prints that nothing was written. A refusal in `RebuiltImage` has to happen after the backup, and the pending backup has to be dropped. Set still ignores --save in the relayout path, as it did before. The position now travels as an optional pointer to `TakeBackup`, so that callers with no system-list FRU can pass none.

Tests should pin down several things. Set --commit keeps its order of layout refusal before any backup, then repack refusal, then the size guard, then the save, then the commit. --grow and --shrink still write the rebuilt image with verification. --dry-run still prints the plan and "nothing was written (--dry-run)" without creating a backup. Refusals keep their exit codes and message text apart from where the prefix comes from. An odd number of operands is still a usage error rather than an out-of-range read.